Comma-separated lists of numbers such as "1,2,3" or "2000,2001" are not read as lists. The comma is not acting as a thousands separator in these tokens, and today the token comes out as Unknown or is misread. Each number in such a list should be spoken on its own. If any item in the list is not purely digits, the token should still come back as Unknown, as it does now.

Today `Speaker::say` splits ranges off first. Everything else goes to `parseAmount`, and if that succeeds the result is handed to `sayParsed`. When a comma cannot be a thousands separator, as in "1,2,3", the parse probably stops early. The text after that point is left in `amount->rest` starting with a comma and a digit, and nothing reads it properly. That leftover is my signal: when `rest` is longer than one unit, begins with ',' and has a digit next, I treat the whole token as a list. Doing it this way lets `parseAmount` keep its real thousands grouping such as "1,000". I don't need to add any special rules for list detection inside the parser.

The list path splits the text on every comma. Each piece must pass `allDigits`. If one fails, I shrink `words_` back to the size it had on entry and return Unknown, so nothing partial is left behind. Empty items, from a trailing or doubled comma, depend on whether `allDigits` rejects an empty view, and that needs a look. Each item becomes a bare `Amount` with only `whole` set and goes through `sayPlain`. If `sayPlain` answers Leave, the digits go in as written. Tests should cover "1,2,3", "2000,2001", "1,000" still reading as a thousand, and a mixed "1,a" rolling back to Unknown.